When the game saves, it writes to a temporary name beside the save file and then renames it into place. Anything already sitting at the temporary name is written through. If that is a link, the save lands in whatever file the link points to, or it creates a new file there, and the real file at that target is overwritten. An empty folder left at that name makes every save fail. Time-trial ghosts are written the same way. Saving should always produce a fresh regular file of its own, leave other files untouched, and not be stopped by a stray empty folder.

Today `WriteSaveGame` gets its temporary file from `host::OpenFile(temp, "wb")`. That is a plain open, and it follows whatever holds the name. A link at `savegame.vrn.tmp` pointing at an existing file means the save bytes overwrite that file. A dangling link means a new file is created at the link's target. `ReplaceFile` then renames the link itself into place, so `savegame.vrn` ends up as a link, not a file. An empty folder at the temporary name makes the open fail, and the save is never written. `SaveGhostFile` opens its `.tmp` the same way, so ghosts share the problem.

The cause is opening an existing name instead of creating a new one. I want a host helper that clears the name and then creates the file exclusively. It would unlink whatever is there. If unlink reports `EISDIR`, it would try `rmdir`, which removes only an empty folder. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and wraps the descriptor with `fdopen`, closing the descriptor if that fails. I could add only `O_NOFOLLOW` to the open, but then a link would turn into a failed save rather than being cleared. I could also check with `lstat` first, but the name could change between the check and the open. With `O_EXCL`, whatever is opened is a file this call just made. The helper goes in the host header next to `OpenFile`, and both the save game and `SaveGhostFile` call it.

Edge cases need care. A folder with files in it must still block the save, since `rmdir` will not remove it and the exclusive open then fails. That keeps the existing failure path meaningful. A link at `savegame.vrn` itself should probably already be replaced by the rename, because the rename acts on the link rather than its target. I still want a test to pin that. If the program folder cannot be resolved, the helper returns null just as a failed open would.

Other tests change with this. The failure test here currently makes an empty folder at `savegame.vrn.tmp` to force a failure. Under the new rule that folder would simply be removed, so the test has to put a file inside it instead. The game-start test that expects one message for an unwritable save needs the same adjustment.

The new test should cover four cases: a link at the temporary name to an existing file, a link there to a missing file, an empty folder there, and a link at the save's own name. In each case I check that the save succeeds, `saveNeeded` is cleared, and no message box appears. The linked-to file must keep its contents, and no file may appear at the missing target. No temporary name may be left behind. `savegame.vrn` must be a regular file holding the game's bytes. A matching test for ghosts belongs with the ghost tests.